The warning shown when the trace file cannot be written stays in Polish in a translated build, and so does its "UWAGA" title. It is filed under a generic "lobus" context instead of "Shell", where the other shell messages live. This message and its title should be translated like every other shell dialog.

In Shell::dropFailedTrace the message is built with texts::tr(QT_TRANSLATE_NOOP("lobus", ...)), and the "UWAGA" title is passed as a bare string with no translation at all. The bitmap-save error nearby already goes through texts::translate("Shell", ...). Helpers in other places still use the tr/NOOP pair. I plan to switch this call to texts::translate, put the message under the "Shell" context, and wrap the title as well. I use the "DataFiles" context for "UWAGA" because I expect that word is probably already translated there, and reusing that entry avoids a duplicate. I should check that first. The %1 and %2 placeholders still get filled by fillIn with m_options.tracePath and reason.

Other places that use texts::tr with QT_TRANSLATE_NOOP, such as outOfMemory and runPrint, should move to texts::translate too. The "lobus" catalog entries probably need to be refreshed so the message under its new "Shell" context gets picked up. A test should show that with a translator loaded, the dialog's body and title both come out translated and both paths still get substituted.